The per-settlement artifact statistics are slow to gather when a caller needs all five resources. The stats JSON and the CLI's properties output each ask for the statistics one resource at a time. That means every settlement's cells are walked five times over, and each report does this for every settlement. I want a way to get the statistics for all five resources at once, in one pass over a settlement's cells. Its results must be identical to the per-resource query field by field, including the float bonus sum. Existing callers of the single-resource statistics must keep working unchanged.

Today SotaArtStats walks the kCellsPerSettlement cells of a settlement. It skips any cell whose TypeR isn't the requested resource. For each matching cell it counts the non-zero artifact codes as used places. It bumps classCounts for size classes 1 through 9, which deliberately ignores unknown codes, and adds LocalDohod(resource, code) to bonusSum. It then adds MaxArt minus used to free, and at the end totals the class counts. The stats and properties writers call this for r = 1..5, so each settlement is scanned five times.

I'll pull the per-cell body into a helper that adds one cell into a record, and pull the final class sum into another. SotaArtStats becomes a thin loop over those, with unchanged behaviour. A new function then scans once and routes each cell into an array slot indexed by its own TypeR. It only does this when ValidResource accepts the type, and afterwards it sums classes for slots 1..5. I'm choosing a shared helper over just calling SotaArtStats five times inside the new function. Sharing the helper keeps the two paths from drifting apart and gives the single pass that is the point of the change. Cells whose purpose is something else, such as 6, 8, 11, 0 or 99, must land nowhere. This depends on ValidResource rejecting them, and I still need to confirm its exact range matches 1..5. Slot 0 stays default-initialised.

Float equality is the subtle part. bonusSum is a float accumulated in cell order. Each cell of a resource still contributes in the same index order whether scanned alone or all together, so the sums should be bit-identical. A test should fill a whole settlement with mixed purposes, varying MaxArt, out-of-range and negative codes, and codes like 2000. For several settlements, including -1 and ones past the count, it should then assert that every field of every resource matches SotaArtStats exactly, bonusSum with exact equality. The JSON writers then switch to the new call.